Saving a ground line today only checks that the typed chainage, centre elevation and grid distances and values are finite numbers. Values far beyond what a line can hold get stored. The user-table check also misses the centre points the writer computes for each row. Out-of-range values should be refused with a message naming the field or row.

Right now CheckRockLayerValues(tableName) looks only at records 0 through rockLayerCount − 1 and checks the values the design reads. GroundLineInput calls it on the converted user list. So a fault shows up under the converted record, not under the grid row the user typed, and the centre points the writer derives for each row are never checked at all. I mean to check the entered records instead. The check also has to cover those computed centre points, and for that it needs to know whether the heights are elevations (entered under 高程) or height differences. I'm adding a `bool elevations` parameter with a default of false. That leaves existing callers alone. The GroundLineInput save passes elevationType == kElevation.

Alongside this, TypedValuesFit checks chainage, centre elevation, offset and value against the LineBounds limits. The value is treated as an elevation or a height depending on elevationType. The first-ten message limit stays as it is. A test should cover two cases. First, an out-of-range centre point under 高程 must fail and leave both tables unwritten. Second, the same row under 高差 must be judged as a height.